When the player is told to shut down while a modal dialog is open, for example the add-bookmark popup, the playlist editor, the configuration dialog, or a file dialog opened from one of them, the application does not exit cleanly. Shutdown should close any such dialogs as if the user had cancelled them, so the program really ends.

Right now Player::ShutDown returns early if an exit was already requested. Otherwise it stops playback, sets session_.ExitRequested, closes the message popup, saves settings and closes the remote. It does nothing about modal dialogs. Each one runs its own nested event loop through exec(), so while one is open, control stays inside that loop after ShutDown returns. A file dialog opened on top of another dialog adds a second loop on top of the first. I want every open dialog answered as Cancel, innermost first, before settings are saved. That way the nested exec() calls return with a rejected result, and the callers probably then discard their edits instead of applying them.

QApplication::activeModalWidget gives me the topmost modal each time, so I loop: cast it to QDialog, call reject, then ask again. Rejecting only the first dialog would leave the rest open. The loop stops as soon as no active modal is a QDialog. I also cap it at a small constant number of nested dialogs, so it cannot spin forever if some dialog ignores reject or stays modal. A modal widget that is not a QDialog is left alone. One thing still needs a look: does reject remove the widget from activeModalWidget straight away, before the event loop runs again? If not, the loop would keep hitting the same dialog until it reaches the cap. A test should open nested modal dialogs, call ShutDown, and check that all of them report Rejected and that the exit goes through.